Package-level state for a loaded OFD package still lives on the page reader. This covers the document part path, the per-page annotation state and the archive. The saver and other callers therefore depend on the reader. That state should be reachable as a package file on its own, and every caller, including this benchmark's link-loading step, should keep working.

Right now this benchmark helper gets the reader with OFD_PackageReader::Of. It asks the reader for the first page's PageState and then reads the first annotation part through reader->Archive() into a byte array, which a plain QXmlStreamReader parses afterwards. The reader is being split. Package bookkeeping moves to OFD_PackageFile: State, the document path, OwnsAnnotPart and Archive. The reader keeps that object and exposes it through the static OFD_PackageReader::FileOf. The saver now takes the file rather than the reader, so this helper has to follow. Otherwise it would reference a PageState type that no longer lives on the reader.

The edit is small. I get the file through FileOf, take PageState from OFD_PackageFile, and read the entry through file->Archive(). A null file must still leave the part empty, just as a null reader does now, and an empty annotFiles list must still skip the read. A check should confirm that the part's bytes still load for a document whose first page has annotations, so the timed parse keeps working on real XML.